The updater's key, signature and release parsing, and its package verification, each report failure in a different way. Some take an error string to fill in, `verify` hands back an optional message that is set only when something is wrong, and `read_release` returns its own pair of an optional update and an error string. Reading a call site means remembering which convention applies, and `verify`'s inverted sense is easy to get backwards. I want all four to report success or failure the same way the rest of the app already does, with the existing error messages unchanged and still covered by the tests.

Today `parse_public_key` and `parse_signature` return a `std::optional` and write a message through a `std::string*` out-parameter. `verify` returns `std::optional<std::string>`, where `std::nullopt` means the package is accepted and a string means it was refused. `read_release` returns a struct with an `update` optional and an `error` string. "Not newer" shows up there as no update and an empty error. So the tests end up saying `ASSERT_TRUE(tampered)` to mean "verification failed". That is exactly backwards from how the code reads, and it is the kind of thing that eventually hides a real regression.

Elsewhere the project already passes results around as an outcome with a boolean sense, a `value` and an `error`. `save_pack` works that way, and so do the handler outcomes that the shell tests unpack with `outcome->value` and `outcome->error`. The parser changes in the updater source move both parsers onto `Outcome<PublicKey>` and `Outcome<Signature>` with `ok` and `fail`, keeping the same message texts. I'd rather line everything up on that type than invent a fourth convention or flip `verify` to a plain bool, which would lose the reason for a refusal. A single type also lets the result of one step feed the next without copying strings around.

`read_release` needs the most thought. Finding no newer version is a successful check, not an error. Finding a bad description is an error. So its value becomes an optional release inside the outcome. A caller tests the outcome first and then whether there is a release to offer. An empty `error` is no longer a signal of anything. Tests for it should check `same` is truthy and `same.value` holds nothing. They should check that a malformed version and a missing signature field are falsy. They should also pin the message for non-JSON input, "the release description isn’t a JSON object".

There is also a small diagnostic gain. In `KeyFormsParseToTheSameKey` three parses shared one `error` string, so if more than one failed, only the last message survived. With each result carrying its own error, the assertion can stream all three. Similarly, the empty-string key and the base64 of plain text both have to stay failures. For the latter I'll pin "the update key isn’t a minisign public key" so the wording is locked. For a garbage signature on an otherwise good release, `verify` should now fail with exactly "the update signature isn’t a minisign signature".

In the minisign tests every expectation on `verify` flips. Tampered bytes, a foreign key and an edited trusted comment must now be falsy outcomes whose `error` still mentions "signature", "different key" and "trusted comment" respectively. The prehashed and legacy cases must be truthy, and the version table compares `static_cast<bool>(verified)` with the expected acceptance. `parse_signature` still has to report `prehashed` correctly through `sig.value`. `config::kUpdatePubkey` must still parse.

Beyond these tests, whatever code drives the update check, verify and install still reads the old shapes. It probably tests `verify`'s optional for presence and reads `r.update` and `r.error`. It will need a look and the same inversion, carefully, since a missed flip there would accept what it should refuse. I'll also check whether anything still passes an error pointer to the parsers after the signatures change.